The games window tests cover the engine verification only for second solutions. Nothing checks what happens when a game's move marks disagree with the engine: which verdicts the table shows, what the details line names, and whether "add variation" is still offered. The file also repeats PGN and loading helpers that other editor tests need, and builds a fresh workbook for cases that could share one. Add coverage for mark verdicts and make the games window tests shorter and quicker, with the same behaviour still pinned.

Today this file carries its own PgnGame builder, an Ids helper and a repeated two-line objLoadGame call with three throwaway strings. The same FEN literals are pasted into several tests. The editor tests need the same PGN builder and a way to read a stored game back, so I move those into the shared test support header, where PgnGame, KeyOf, Replies and Stored now live. I keep only Import and Column here, and name the two positions I reuse: the back-rank mate and the king-and-rook mate. The cancelled-import and verification tests then read stored trees through Stored, and their assertions stay as they are.

The first test builds a new game through frmGameEditor and checks that it shows up in the table. It is the only reason this file includes the board and editor headers. The editor test file says it covers saving new and edited games over a real workbook, so I drop the test here along with those includes and QHeaderView. I should confirm that the empty-workbook label and the WorkbookChanged signal are still asserted somewhere before I lose them.

The sort/filter test and the delete/train test each build a workbook of back-rank games, so I merge them into one test over the three imported games. For train I select game 2, click Train, then double-click the current index instead of row 0. After sorting, row 0 may not be game 2, and the double-click should train the selected game. Both emissions must carry id 2. For delete I script a no then a yes. After the no, the question still reads "Delete game 2?" and three games remain. After the yes, two remain and the shown ids are 1 and 3, so deleting from the middle leaves the neighbours in place.

The unsound-position test opens one workbook per case. I put all five games into a single file. That is faster, and it also pins something the loop never could: a refusal skips only that game and the import goes on. The expectations are two games imported, a notice containing "3 games were skipped", and three detail lines in file order, each ending with the board's reason. Both pawn cases give the same reason, so the check is by position.

The verification test gains two games from the twoRooks and back-rank positions carrying marks. One marks Rb8# with "?" as a side line when it also mates. The other marks the solution Ra8# itself with "?". The verdicts I expect are marked-wrong-but-good and contradiction, after second-solution and ok for the first two. Selecting game 3 should name "marked Rb8#? #1 is as good as the solution" in lblDetails and leave cmdAddVariation disabled, because a bad mark is fixed by hand, not by adding a line. I switch the limit from 250 ms of move time to depth 6 with no time limit. The verdicts then probably no longer depend on machine speed, and these are all mates in one.

After adding the variation to game 1 and verifying again, games 3 and 4 still carry their marks. So the second verdict check compares only the first two rows, which should both be ok. The failing-engine tail of the test stays as it was.